When no trainer is found, or a port will not open, the tool only says the port is missing or in use by another program. A user who lacks permission to use the serial device gets no hint about that. The message should say what that user can do about it.

The port interfaces (the link the state machine uses and the boot-port factory behind search and upload) are gaining a query for the advice on a port this user may not use. It returns an empty string when permission is not the reason. The scripted fake link in these tests implements the link interface, so it has to override the new pure virtual. I give the fake a map from port number to advice, and the override looks the port up, returning empty when it is absent. A map lets a test forbid several ports with different texts and clear them between ticks. The map only supplies advice; whether a port opens stays with the fake's existing scripting.

The test should check that a search which hits forbidden ports 5 and 6 adds only the first advice to the not-found question, once, after a blank line. It should also check that after the map is cleared, a retry asks the plain not-found question again, so no stale advice carries over.